Running a program through the console loses bytes whenever a program path, an argument or a working folder name is not valid UTF-8, such as a Latin-1 "é" (the byte E9) in a file name. The child has to receive exactly the bytes it was given, because real file systems hold such names and commands on them must still work.

Today Console::start turns the program, every argument and the environment into QString with QString::fromStdString before handing them to QProcess, and it sets the working folder the same way. That conversion decodes the bytes as UTF-8, so a lone E9 turns into a replacement character and the child gets something other than what was passed. Converting back through QFile::decodeName for everything won't do, because arguments aren't file names and could still mix encodings, for example "M\xc3\xb6t\xf6r". So I'll let QProcess keep the pipe and the null stdin, but have a child process modifier chdir into the folder and call execve with the argument and environment vectors built as raw bytes before the fork. The modifier only reads them. I also need the environment merge done by hand over environ, with the options replacing entries of the same name. An empty or non-executable program has to keep failing cleanly, so I check access(X_OK) first. If chdir or execve fails, _exit(127) runs.

The test should create a folder and a script whose names hold the E9 byte and pass it mixed-encoding arguments. It should check that the run succeeds and that the arguments and pwd come back byte for byte.